When comparing two configuration files in settings mode, bridge settings are silently skipped if a file doesn't state the unit's revision letter. Those files fall back to a model whose save rules exclude the bridge streams, so real differences in bridge settings go unreported. Files without a revision should be judged as if written for a unit that saves the bridge streams, so their bridge settings get compared.

In settings mode, ConfigDiff::Compare builds the set of wanted rows from savedRows on each side's own kyr, merging before and after. When a file never gives the Kyr Rev row, its kyr keeps whatever default revision it has. That default probably doesn't save the bridge streams, so those rows never enter the wanted set, even when the file does give them. Rows are only compared when both sides give them, so checking that the file gives Rev is the right signal for whether the revision is known.

I'll derive a rules model per side once, outside the section loop: a copy of side.kyr, set to Rev=G via SetKYRParam when Rev isn't given. It is used only for savedRows. The real kyr stays untouched, so values and the gives checks are unaffected. Copying avoids mutating the caller's Configuration. I'm assuming G is a revision that saves the bridge streams; that is worth confirming. A test should pin that two revision-less files differing only in a bridge setting report that difference. It should also check that a file stating an older revision still leaves those rows out.